The record export rewrite, which now writes each record through a raw pointer into pre-sized room, has only per-record formatting tests. Nothing checks a whole export from a real store, to a path or to a callback, in CSV and JSON Lines, under the usual filters. Nor does anything pin down what happens when an export fails or is cancelled. The user's existing file must keep its bytes, and no half-written or temporary file may be left behind. Coverage is wanted for these paths before the faster writer ships.

The writer builds every record into one buffer through a raw pointer. It makes room once per record from a bound on its texts, then writes every field with no per-byte checks. That is fast, but a bound that is off by a little corrupts output quietly. The existing tests, such as the one for times in the station's offset, only look at single formatted records. I want a test that runs the real export against a store of fixture records and compares the exact bytes. The comparison target comes from the per-record CsvHeader, CsvLine and JsonLine outputs for the records the filter should take.

For the success side I fill a store with 40 sequence records and run a table of filters. The cases are: no filter, a time range, failures within that range, a serial substring, a page number, and a lower bound just past the last record. Each case carries a predicate, so the expected CSV and JSONL come from the fixture itself rather than hand-written counts. The time range is half-open, so the predicate uses since inclusive and until exclusive. I use "_%1" for the serial text because underscore and percent are probably wildcard characters in the store's matching. Taking them literally is the behaviour worth pinning. The empty case still expects the CSV header and an empty JSONL. Every case runs in both formats and through both entry points, the file path and the chunk sink. The check covers the record count, the last progress value and the bytes.

The file export writes to a temporary file first, and that file has owner-only permissions. The finished file should end up with the mode the user's umask allows. I check that group read is set on the result. This probably assumes the usual umask that leaves group read, which I should keep in mind if it ever fails on an odd machine.

The failure side needs a larger store of 2500 records, so that a cancel at progress 1000 really lands half-way. I put an old file at the target and a folder next to it. Then I try a missing parent folder, a folder sitting at the target path, a path ending in a slash, a cancel flag set before the start, and a cancel raised from the progress callback. After each attempt the output folder must list exactly the folder and the old file, and the old file must keep its bytes. Each failure must also report a non-empty error.

A full disk is the hard case. Rather than mounting a small filesystem, I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Both settings are process-wide and would disturb the test runner, so they go in a child process. The child reports "ok" or "failed: " plus the error back as a string, with a generous wait. Afterwards the folder listing and the old file must be unchanged, which proves the temporary file was removed.

Two more checks finish the test. A sink that refuses its first chunk must turn the export into a failure with an error, and must not be called again. Then the same CSV export without interruption must succeed with all 2500 records and replace the old file in place. The test relies on the temp-dir, child-process and read/write helpers and on the record fixture. Their exact interfaces, List and Wait's return type included, still need a look before this compiles.